The raw log reader can tell only one listener when a log opens or a record is read. Each event hook holds a single callback, so a second view overwrites the first, and a view that is destroyed leaves a dangling callback. Several views should be able to follow one reader independently. A listener that goes away should stop hearing while the others carry on. The two hooks that never fire should go.

Today TLogFile exposes AfterOpenLog and AfterReadLogRecord as std::function members. OpenLogFile, readNext and Last each call the stored callback if one is set. A grid, chart cursor or track map all wanting AfterReadLogRecord would fight over one slot. A lambda that captures a destroyed object stays callable, and calling it is a use-after-free. OnloadTable and BeforeSaveTable are declared "for symmetry" and never fired, so they only mislead. I'll make TLogFile a QObject and turn the two live hooks into signals. A context object then disconnects automatically when it is destroyed, and fan-out comes for free. A hand-rolled std::vector of callbacks would not handle the lifetime side. This matches what RecordTable::AfterScroll and TKRO_Data::OnMathsListsChanged get in the same move. RecordTable::BeforePost stays a plain function because it may throw to refuse a row.

Being a QObject already rules out copying, so the deleted copy operations go. The constructor takes an optional parent. Every caller that assigned a lambda needs a QObject::connect instead: the tests, rawLogReport, the fuzzer and the benchmark. A test should connect a second listener with its own context object and read record 1. It then destroys that object and reads on. It should check that the destroyed listener saw only 1 while the fixture's listener saw 1, 2 and 3.